The provider test suites repeat the same plumbing. Each one has its own "run one query against the fake server and record what came back" function, its own copy of the inverse-rate helper, and, for the Yahoo tests, its own delegate recorder and query fixture. The PayPal tests will need the same things. This duplication makes new provider tests costly to write and lets the copies drift apart. I want one shared support header that covers every provider, the Yahoo and PayPal clients included. Existing tests should become short calls that still check the same behaviour.

Today the shared test support header has one recording delegate. It implements the delegate interfaces for the central bank, ECB, BankUa, Bloomberg and OCBC clients and records results, failures and whether every callback came in on the main thread. It also has `QueryRun`, an observing client wrapper, `endpointsFor` and a few table helpers. The per-provider test files do the rest themselves. `runEcb`, `runBankUa`, `runBloomberg` and `runOcbc` are four copies of the same five lines: build an `ObservedClient`, set the delegate, call `queryCurrencies()`, wait for a call, then copy `finishedRequests`. `inverse` is defined twice. The Yahoo tests carry a `YahooRecorder` and a fixture that holds a server, a recorder and a client, with a `query` helper that waits for exactly one outcome.

The cause is that the shared header never offered a generic "run a query" helper, so each file wrote its own. The plan is to add a templated `runQuery<Client>` that takes a start callable, because some clients are started with arguments. A no-argument overload calls `queryCurrencies()`. A `queryAnswering` helper sets one path's answer first. Each file's wrapper then shrinks to a one-liner such as `ecb(server, answer)`. BankUa serves two files, so it sets both answers and calls `runQuery` directly. `runQuery` calls `endpointsFor`, so `endpointsFor` has to be declared earlier in the header. I'm moving it above `QueryRun` with its body unchanged.

For Yahoo and PayPal, the existing recorder is the right type to extend. I'm adding their two delegate overrides, which forward to the same `completed`/`failed` paths, so thread checking and counting apply to these clients as well. That lets `YahooRecorder` go. The fixture becomes `CodesQueryTest<Client>`. It owns the server, recorder and client, and `makeClient(endpoints)` lets each subclass point its own endpoint at the server; Yahoo needs `Endpoints::defaults()` with only `YahooQuotes` overridden. `query` keeps the existing wait: up to 10000 ms for the first call, a 20 ms pause, then exactly one call. It now counts with `recorder.calls()` rather than a separate outcomes count.

I considered turning the ECB/BankUa/Bloomberg/OCBC runners into a gtest fixture as well. Free functions that return `QueryRun` suit them better. Many of those tests build a fresh server per row in a loop, and a value return lets them write `const QueryRun run = ...`. In a few places I'm also merging paired tests that repeated the same setup to check request shape and parsing separately.

I'm also adding small helpers that the coming PayPal and failure tests will need. `failureLogLine` builds the logged text for a failed exchange that had a response. `refusingPort` listens on a localhost port and then lets it go, giving a port with no listener; a second server could take it in between, but that is unlikely. `held` attaches a `Gate` so an answer is held back, and `expectAFreshTablePerQuery` checks that two queries on one client deliver distinct table objects with the same codes. The single `inverse` lives here now, so both per-file copies must go, or they would clash with it or leave the header copy unused.

The tests should still pin down exactly what they did: request method and cache policy, parsed values, a single outcome per query, and delivery on the main thread. The bounded Yahoo retry test has to show that the request count is one plus `maximumRetries`. It also has to show that a later query starts with a fresh retry allowance, which means resetting the recorder and clearing the server's requests in between.